Long computations such as the bootstrap evaluation of rule performance freeze the main window while they run. Closing the program or choosing "Открыть" silently drops a table or description that the user typed and never saved. Users want these computations kept off the interface thread, with their progress shown. They also want to be asked to save pending changes before closing or opening another file, so their work is not lost.

Right now the main window header exposes only the state, the workflow, the page control and the welcome window. The page context carries only state, services and workflow. Nothing on the window owns a runner for long work, so a page that computes does it inline. There is also no close handler: N3Click and closing the window both drop the current data without asking. I'll give the window a BackgroundTask child, built after the menu, and pass it to every page through PageContext, with an accessor on both. The destructor must call CancelAndWait before state_ is torn down, because the computation reads state_ and state_ goes before the child widgets. I keep background_ as a plain parented pointer and not a unique_ptr, because Qt's parent owns it.

For unsaved work I add a public ChangesSavedOrDiscarded that asks about saving when the table or description changed since the last open or save. It returns true when the caller may go on. It returns false on Отмена or a cancelled save dialog, and a failed save raises. closeEvent and "Открыть" both use it, so I split out a private SaveDataAs that reports whether its dialog was cancelled. Tests should cover Отмена keeping the window open, Нет going on, a cancelled save dialog stopping the close, and destruction during a running computation.